The delivery history is about to live in a per-user data folder (on Linux, ~/.local/share/Drelko/Varnolt Pelmar/). Tests should never read or write that real location. The test sandbox needs its own data folder, and tests need to be able to ask it for that path.

Today TSandbox makes a temporary folder and points the program folder at its "program" subfolder through OverrideProgramFolder. The destructor then clears that override with an empty string. Nothing redirects the per-user data folder, though. Once the delivery history moves there, any test that touches the history would write into the developer's real AppDataLocation. Leftover state could then leak between runs. The shared code gains an override for the user data folder alongside the program-folder one, and the sandbox should use it the same way. I'll point it at FDir's "data" subfolder in the constructor, clear it in the destructor, and add a UserDataFolder() accessor that returns the path with a trailing "/".

Unlike "program", I deliberately won't mkpath the "data" folder. The header promises it is not made beforehand, so the code that saves the history has to create it. Tests should pin that down by writing history into a fresh sandbox and then finding the file under sandbox.UserDataFolder(). Once the sandbox is gone, nothing should remain in the real per-user folder.